The main window's decode file does more than decoding the radio's status answers. It also holds the tone-dialog update, DecodeTones, which writes the tone labels and the tone dialog's buttons. Because of that it depends on panel headers such as the tone dialog and the frequency logic, so the decode layer reaches into panel code. I want this file to cover only status decoding, with tone display handled next to the rest of the repeater and tone panel code. Visible behaviour must not change: the tone labels and the dialog buttons should update exactly as they do today.

Right now this file decodes the polled status answers: frequency, channel name and so on. It also holds DecodeTones, which reads FrameToneMode, resets it, and for modes '0' to '4' fills Label15 and Label16 and Form2's Label3 and Label4. It then switches on one list button and one direction button among Form2's six SpeedButtons, or none of them for mode '0'. For DCS it throws DecodeError when the answer is not a code number. That one function is why this file includes the tone dialog header. The frequency logic header is here only for parseNineDigits in DecodeFrequency's Semi-REV check.

The plan is to move DecodeTones unchanged into the file that already sets up the repeater and tone widgets (setupRepeaterAndTones). That file already includes the tone dialog and tone tables. It needs array, the decode headers, decode_error and status_answers added. I am not splitting the function or changing its signature, because it is still a TForm1 member and callers from the poll loop should not notice. The body stays the same, including the early return when Form2 is null, the reset of FrameToneMode before that return, and the DecodeError on a bad DCS answer. Both the mode '0' clear and the "all six buttons written every frame" rule move across as they are.

For the frequency check I switch to util::parseInt from app/util.h, which removes the panel dependency entirely. This needs some care. parseNineDigits could behave differently from a plain integer parse on odd input, such as length or leading characters. The code dereferences the optional without checking it, so I need to confirm that parseInt returns an optional-like value and succeeds on the same text DecodeFrequency passes in. Otherwise the Semi-REV button (SpeedButton36) might switch off when it should not, or the code might dereference an empty result. The below-100000000 threshold stays as it is.

Tests should pin down that each tone mode still produces the same label texts and the same single list/direction button pair, and that mode '0' clears everything. A non-numeric DCS answer should still raise DecodeError, and FrameToneMode should be reset even when Form2 is absent. For the frequency path, a frequency under 100 MHz should still turn SpeedButton36 off, and one at or above it should leave the button alone.